The date-time picker's DateTime setter only rejects a value when the picker's window refuses it. Some versions of the system picker accept a day before 1752-09-14, even though the calendar does not know it. The setter should reject every value outside 1752-09-14 to 9999-12-31 with the usual conversion error and keep the old value. It should do this even before the window exists, so behaviour no longer depends on the system version.

Today SetDateTime only checks anything when HandleAllocated() is true. It sends DTM_SETSYSTEMTIME and throws EConvertError if the send returns zero. The old comment says years outside 1..9999 decode as zeros, which the window refuses. Without a handle, any value is stored in FDateTime. With a handle, a day before 1752-09-14 that some system versions accept goes through as well. The fix is an explicit range check against the month calendar's days: from EncodeDate(1752, 9, 14) inclusive up to EncodeDate(9999, 12, 31) + 1 exclusive. The half-open bound lets any time of day on 9999-12-31 pass. The window's answer still counts when a handle exists.

I fold both checks into one flag so there is a single throw site with the same message. The throw happens before FDateTime is assigned, so the old value stays and Change() does not fire. The header comment needs to name the day range. Tests should cover: before the handle exists, 1752-09-13 23:59 throws and the old value is kept; 1752-09-14 00:00 is accepted; 9999-12-31 23:59 is accepted; and 10000-01-01 is rejected.